A clip's "layers" can only be written inline in the clip's own JSON. Some of our clips are partly hand-written and partly produced by a generator, and today the generator would have to rewrite the whole clip file, hand-written layers included. The clip should be able to pull in a list of layers from another file in the movie, at a chosen place in its "layers" array. The result must bake exactly as if those layers had been written inline. Errors in an included layer should name the file they were written in, and a syntax error should give that file's line and column.

Right now `readLayers` walks the clip's "layers" array. For each item it builds a `Layer` from "depth" and "keys" and returns a vector that `readClip` passes to `bakeFrames`. Every message about a key goes through the one clip `Where`. `bakeLayer` and `checkKeyFrames` also take that clip `Where` as a parameter. That is fine while every layer sits in the clip's file. Once a layer can come from another file, though, a "key out of frames" or "nothing to remove" message would point at the clip file when the mistake is in the included one.

My plan is to split out `readLayer` for a single layer. `readLayers` then becomes a recursive walk that appends into a caller-owned vector. An item that has "include" may carry nothing else. Its path is looked up in `index.files`, and if it is missing the load fails with "no file" and the path in quotes. The file is parsed, it may contain only "layers", and its layers are appended in place, so the order stays the order written. I'll allow only one level of inclusion: an included file that includes again fails. That rules out cycles without tracking visited paths, and the generator use case needs no more. The `parseFile` helper already exists in another file with file, line and column messages. I'll move it somewhere shared and declare it alongside `Where` rather than copy it.

For messages, each `Layer` carries its own `clip` `Where`, built with a new `Where::inFile`. That keeps the clip's place after the first ": " but swaps the file name, and with no ": " it is just the file. `bakeLayer` and `checkKeyFrames` then use `layer.clip` and stop taking a clip parameter. `bakeFrames` still takes `clip`, because a clash of two layers at one depth on one frame concerns the clip as a whole, and I'll update its comment to say so. Storing the `Where` on the layer is simpler than passing a per-layer `Where` list alongside the vector. `readLayer` initialises `Layer` by aggregate, so the field order of depth, keys, clip matters.

A test should build one clip with every layer inline and another whose middle layers come from an included file. It should then check that every frame's objects match. The included layers are deliberately written out of depth order, and one of them tweens, so the test also shows that order and interpolation carry over. It should also check one tweened position directly. Tests for the error paths would be worth adding too: a missing file, a nested include, and an extra field beside "include".